When the bitmap loader refuses an input (it cannot be opened, it is truncated, the headers are unsupported, memory runs out, the run-length data is malformed), the process is ended from deep inside whichever helper noticed. Cleanup depends on module-wide variables that each of those spots must remember to release. The loader should instead report why it refused and end the call in a single place. The input should be closed and any temporary buffer released on every path. The refusal messages users see must stay exactly as they are today.

Today the loader keeps the open input in a file-scope `inputHandle` and the compressed run-length rows in a file-scope `rle8Data`. Every failure goes through `RefuseInput`. That function calls `CloseInput` to close the handle and free the buffer, then calls `EndCallWithMessage`, which does not return. So `ReadIndexGrey`, `ReadRle8Rows` and `LoadBitmapFile` all end the call from wherever they stop. `PlanBitmapRead` works the same way in its own style: it returns a message pointer and formats the planes, depth or compression value into a caller-supplied `message` array. The outcome is module-wide mutable state and many exits. Cleanup holds only because every exit happens to go through one helper.

I want each step to return a status describing the problem, together with the file's value when the message needs one. I also want the resources to be owned locally so they are released by scope. The input becomes a small non-copyable owner whose destructor calls `PlatformCloseInput`. The RLE buffer becomes a `unique_ptr` with a deleter that calls `PlatformRelease`. The reading moves into an internal `ReadBitmapFile` that returns a status. `LoadBitmapFile` is left as the only place in the loader that calls `EndCall`, and only after `ReadBitmapFile` has returned. By then the input owner is out of scope, so the file is closed before the process ends. I could have kept `RefuseInput` and only removed the globals, but then the helpers would still end the call mid-stack. Letting the status travel up keeps the single exit honest. It also lets message formatting happen in one place instead of in `PlanBitmapRead`'s buffer.

Some edge cases need care. If the open fails, the owner still holds `kNoPlatformHandle` and its destructor still closes it. The old `CloseInput` also passed whatever handle it had, so `PlatformCloseInput` must keep accepting the no-handle value; I should confirm that. When there are no RLE data bytes the buffer stays null and `DecodeRle8` gets a null pointer and zero bytes, as before. A null `unique_ptr` never calls its deleter. The switches over `InputOpenResult` and `Rle8Result` have no default. Each now falls through to a final return so the compiler sees a value on every path, while the `Opened` and `Complete` cases just break. The palette and pixel buffers in `imageState` are not released here when a later step fails. That matches the current behaviour, where the call ends and takes them with it.

Other code must change in step. `PlanBitmapRead` in the header planner has to return a status in place of a message pointer and drop the `message` array and `kLayoutMessageBytes`. The planes and compression values travel as they are, and the bit count is cast to `uint32_t`. The failure module needs an `EndCall` that turns a status into its message text and then ends the call the same way. The entry point's out-of-memory and internal-error paths should use `EndCall` too. A new status header has to define the problem codes and how they map to the existing message strings.

The refusal wording must not drift. Each code, including the ones that carry a value, has to produce exactly the text the old constants and format strings produced. I will compare those one for one.

Tests should pin down that every refusal still prints its current message and exits with status 1: a missing file, a directory, a non-regular file, truncation at the headers, palette and pixels, each header rejection, and the three RLE decode failures. They should also check that the input is closed after a refusal, for example by reopening or deleting the file afterwards within the same test process. A successful load must still print the loaded message and produce the same output.